The generated UI art comes out at one resolution only, so menus, buttons and map panels look blurry on high-resolution screens. For each such picture, the generator should also write a double-resolution version next to it, named "<name>@2x.png". The game draws that file instead on those screens, and it must keep the same frame grid and match the 1x picture exactly.

Right now each UI picture is built as an Img at its nominal size, drawn with a Ctx in 1x coordinates, and passed to Out::Png, which writes the file and records it. To get 2x art without redrawing every picture by hand, I use cairo's device scale. An image created at w*scale by h*scale with the device scale set to scale takes the same coordinates and line widths as at 1x, so the drawing code stays the same. That is better than keeping a separate 2x drawing path, which would drift away from the 1x art.

The Out side then takes a paint callback instead of a finished image, calls it with 1 and with 2, and writes the second result with "@2x" inserted before the extension. The note gets "(2x art)" added, or becomes "2x art" when there is no note. The cells and loops stay the same, so the frame grid lines up. The callback is run twice, so any shared state it touches matters. Generators that draw from the shared Rng need a copy taken before the first call, and only the 1x call should move the shared sequence on, or the other pictures change. Callers switch over one at a time, and Strip needs a scale parameter. A test should check that the @2x file is exactly twice as large each way, and that its note and cell counts match the 1x file.